The test relay's trickle mode cannot simulate a server that is stuck waiting to send its answer. While a link trickles, the relay keeps draining everything the server sends into its own buffer, so the server never blocks. We need a trickling link that leaves the server unable to write, as a real broken path would. Then the watch's handling of a session waiting to send can be exercised, for example with a 16 MB answer.

In `CuttingRelay::relay`, the loop always polls the server socket for POLLIN and reads whatever arrives into `toClient`. Trickling only paces what goes out to the client, one byte per `m_trickleMs` through `passFirst`. So the server's writes always succeed and its session finishes sending. It then shows as running or idle, never as waiting on the client write. To reproduce a session stuck waiting to send, the relay has to stop reading from the server while it still holds bytes for the client. Then the server's socket buffers fill and its write blocks.

I compute `trickling` before the poll, from a steady_clock timestamp taken there, and use that same value later for pacing instead of recomputing it after the poll. When trickling and `toClient` is not empty, I set the server's pollfd to -1 so poll ignores it. The client side stays readable, so client sends still pass, and once the buffer drains the server is read again. The header comment on `trickle` needs the same wording. The test should use a 16 MB answer and expect the cut message saying the session waits for the link to take its answer.